On the main window's identity tabs (protocol version, device address, collector name, vendor software version, vendor name), each "未知" value label sits at a fixed design position. When the desktop font draws a caption such as "当前设备协议版本号：" wider than the design font did, the caption runs into its value and the text becomes unreadable. The unit-parameter and monitor panels already nudge their values right in this case, but the main window does not. These tabs should behave the same way, so captions and values never overlap whatever font the desktop uses.

Today the main form builds every label through a local AddLabel helper. It creates a QLabel, sets the object name, moves it to a fixed design position and calls adjustSize. On TabSheet6, TabSheet7 and TabSheet8 it makes each caption and its value as two separate calls, for example lblGetDevVerCaption at 32 and lblGetDevVer at 160. Nothing relates the value's left edge to the caption's actual width, so a wider system font makes them collide.

TfrmGetUnitParams and TfrmMonitorUnit already solve this. Each keeps a private MakeLabel, identical to AddLabel, plus a ValueLeft helper. ValueLeft returns the larger of the design left and the caption's x plus its width plus one. Both also look a caption up from its value by finding a direct child named value name plus "Caption". Rather than paste a third copy of MakeLabel and ValueLeft into the main form, I'll move these into one shared PanelLabels unit. AddPanelLabel will be the plain label maker. AddCaptionedValue will create the "Caption"-suffixed caption, then place the value at the adjusted left and return the value. CaptionOf will find the sibling caption through the value's parentWidget. While I'm there, the palette loop that sets WindowText for the Active, Inactive and Disabled groups appears in both MonitorUnit and Render's SetFontColor, so it becomes SetLabelColor.

The main form's existing names already follow the value + "Caption" convention (lblGetDevAddrCaption / lblGetDevAddr and so on). Switching those pairs to AddCaptionedValue keeps every object name unchanged, so any code that finds these labels by name should keep working. It also means CaptionOf works on them too. The editor group's "参数：" and "设定值：" labels sit beside a combo box and a line edit, not beside value labels, so they only need AddPanelLabel and keep their fixed positions.

The other callers need care. In TfrmMonitorUnit the constructor used the caption pointer to hide captions for Hidden fields. It will now go through ::CaptionOf(value), which is fine because the caption is always created in the same box just before the value. TfrmGetUnitParams::CaptionOf used to search grpParams directly. The shared version searches the value's parent, which is grpParams for those labels, so the result is the same. It also keeps the null check for the value, and adds one for a missing parent. The member CaptionOf methods must call the free function with the global qualifier, or they will recurse into themselves. Both files can drop their algorithm include once ValueLeft is gone.

One edge case remains. The shift happens only at creation, and MonitorUnit later changes the value's font and calls adjustSize. That alters the value's width, not the caption's, so the spacing still holds. If a value's text later grows, its right side expands but its left edge stays put, which is the behaviour the other panels already have.

A test should check several things. First, that each value label's x is at least its caption's right edge plus one. Second, that with a narrow font the value stays exactly at its design left. Third, that the object names on TabSheet6 through TabSheet8 are unchanged. Fourth, that CaptionOf returns the matching caption and returns null for a null or parentless label. Finally, SetLabelColor should set WindowText in all three palette groups, so FontColor in Render reads back what SetFontColor wrote.